The settings check stays silent when a text entry such as sourcenames holds a control byte, for example an escape sequence. The component passes that byte to the panel unchanged. The check should name the entry and show the byte escaped, and it should catch the byte even when it is written as a character reference.

The checker already escapes control bytes when it quotes a bad value; the whole-number report for cue_info_number shows '\x1b[2J'. It does not inspect free-text entries at all. A source name carrying ESC or BEL therefore passes without comment and reaches the panel as written. I want the check to scan text values after the document is decoded, so that a reference like &#7; counts the same as a raw 0x07 byte. It should report the entry name and the byte in \xNN form. For "Studio\x1b]0;owned\x07 1" the first offending byte, \x1b, is the one named. The component still accepts the name, so this is probably a warning rather than a refusal, and the wording says the component passes it on.

The escaping should probably reuse escape_controls from shown_text.h. The scenario runner now wraps fail and mismatch messages with it, keeping "\n" as the only control allowed through, so both places escape the same way. I still need to check where sourcenames is split and whether other text entries deserve the same scan. The tests should pin down two things: a raw ESC in the first name is reported as \x1b, and a referenced BEL is reported as \x07. Both cases keep the four-name list otherwise valid, so no other finding gets in the way.